The responsiveness benchmark measures the synchronisation compare only up to the point where it ends. It never applies the results, so nobody can tell whether the window's thread stays responsive while every object is written into the store to match SQL Server. On a large database that apply is one of the longest operations a user starts, and it talks to the server and the store throughout. The benchmark should also drive the apply from the results window after the compare, time it to its end under the same delay as the other runs, and report how many result rows remain afterwards.

The benchmark creates a large object database, delays each command, and runs the heavy user operations while it watches how long the window's event loop goes quiet. For synchronisation, it builds frmSyncProcess, measures until the compare has ended, and prints how many problems the compare found. The Problems() collection is then dropped. Because the user's next step, applying those results from the results window, never runs, a stall on the window's thread during the apply would go unnoticed.

I plan to add the apply to the same block, right after the problems count is printed. It should go through the real window: build frmSyncResults from the main window and process.Problems(), show it, and then click its buttons by object name as a user would. First I click cmdInVSS so that every row's direction is set to make the store match SQL Server. Then I click cmdApply inside measure(), and the run ends when results.Applying() turns false. I could call an apply routine on the model directly, but that would skip the window's own handling of the apply, which is the thread behaviour being measured. I expect Applying() to be the flag the window already uses to report a running apply. I still need to check that it exists and stays true until the worker finishes. If it does not, the wait condition returns at once and the measurement is meaningless. The same check applies to the findChild lookups: if either object name is wrong, the pointer is null and the run crashes instead of reporting.

The apply probably asks for confirmation through UserInterface, and a modal prompt would block an unattended run. For the duration of the apply I install a YesUserInterface, which answers yes. Afterwards I install nullptr, so the rest of the benchmark behaves as before. If the compare finds no problems, the results window would have nothing to apply, so the whole step is skipped when Problems() is empty. Once it finishes, I print results.model()->rowCount() as the number of synchronisation rows left. Ideally that is zero, and any rows remaining point to an apply that left objects behind. The header comment also needs to say that the compare's results are now applied.

The includes need SyncResultsModel.h, for the model's rowCount, and frmSyncResults.h. While I am adding them I will sort the include block alphabetically, since it is currently out of order. That is a reordering only, with nothing dropped.

This benchmark is not a test, but the related unit tests cover what the apply depends on. One checks that store errors found during the compare are recorded on the worker and shown once, as the store words them, after the compare window closes. Two others check that a store refusal during delete or undelete surfaces the store's own message before the follow-up. From the benchmark run itself, I mainly want to confirm three things: it reaches the end of the apply, the gap the event loop reports stays near the 100 ms target instead of growing with the delay, and the row count left is sensible.